The test-support helpers wrap single-statement if bodies in braces, which does not match the house style used elsewhere in the project. I want these helpers brought in line with that style, with no change in behaviour, so the codebase reads consistently.

The helpers in the testsupport namespace (waitUntil, readAll, writeAll) each have an if statement whose body is a single statement wrapped in braces. In waitUntil, the early return of done() when the deadline has expired is braced. In readAll, the return of an empty array when open fails is braced. In writeAll, the write that follows a successful open is braced. The project style probably drops braces around one-line bodies, so these stand out.

This is purely a formatting cleanup. I drop only the braces and keep every condition, return value and call exactly as it is: the deadline check, the processEvents/sendPostedEvents/msleep loop, and the ReadOnly and WriteOnly|Truncate open modes. Each body is one statement, so the control flow stays the same. No test needs to change. The existing tests that use these helpers should still pass unchanged, and that confirms behaviour is preserved.